The service line in the header misjudges what went wrong. It reports the service as unreachable, with an address, for any failure that happened "on the way". That includes replies that carried an HTTP error status, which prove the service is there, and requests that merely ran out of time, which prove nothing either way. It stays silent when the lists load but the per-device status reads fail while other reads succeed. The line should tell these cases apart. It should name a failing read the service left unanswered, and give support the raw error text in its tool tip.

Today each list's outcome lives in a small private struct holding a failure string and an `unreadable` flag. `listEnded` sets that flag when there is an error that did not fail in content. The `unreachable` member is itself a `ServiceProblem`. `noteReach` fills it whenever the error is non-empty and `failedInTransport()` holds. But `emitNetworkError` treats every network error as a transport failure, including ones that arrived with an HTTP status. So a 500 from a live service, or a cut-off request, marks the service unreachable and blames the address. The two booleans on the reply simply cannot express the difference.

The reply side is gaining a single failure kind: no connection, error status, cut off, unreadable, refused. It also records the HTTP status and `serviceReason`. I want the application state to keep the same record everywhere instead of flattening it into strings. So `kktList`, `torvoList` and `unreachable` all become `ReadState`, built with `ReadState::read()` or `ReadState::failed(*reply, error)`. The address moves to its own `unreachableAddress` field, and the struct and its forward declaration go away. Keeping a `ServiceProblem` for `unreachable`, as the present code suggests, would mean copying fields by hand and losing the failure kind the header needs.

In `noteReach`, a success clears the state. A failure the service answered, probably its own refusal or an error status as judged by `answered()`, also clears it, since it proves the service is there. Only `NoConnection` sets it, together with the host and port. Anything else, such as a timeout or a size cut-off, leaves the previous verdict untouched, because an unanswered request proves neither way. I need to check that `answered()` really covers error statuses and not just refusals.

`updateServiceProblem` keeps its order. Unreachable comes first, then unread lists, where a list counts as unread when it failed for any reason other than `Refused`. Next comes a new `PartlyAnswered` case, built from the status reads in `reads`. A read counts when it failed, was not refused, and did not return 404, since a 404 is the service saying it has nothing for that device. Among several such reads I pick the latest by `when`, using `<=` so a later entry wins ties. `NoDevices` stays last and now carries the whole list states.

Outside this file, `ServiceProblem` needs the new kind, `ReadState` fields for `registers`, `instances` and `cause`, and a `details()` for the raw errors. `StatusLine::showStatus` takes an optional details string for its tool tip, and the header frame and notifications page pass it. The notifications page should also show `said()` on the line and the raw error underneath.

A test should pin down several cases. A refused or error-status reply clears unreachable. `NoConnection` sets it, with `host:port`. A timeout after a connection failure keeps the unreachable verdict. Lists that fail only by refusal do not count as unread. A failed status read with 404 produces no problem, while a 500 on one read among successful ones produces `PartlyAnswered`, naming the latest such read. The priority order has to hold when several conditions apply at once.